When a screenplay is saved as plain text and handed to the CLI's parse-script command, its dialogue gets lost. The title page has lines like "Title: The Lighthouse" and "Author: Ada Brenner", and these seem to make the text reader treat the file as "NAME: line" dialogue, not as a screenplay. Such files should be recognised as screenplays. The command should say so in its output, report the speaking characters, and write each spoken line as a keyword with the right character.

The plain-text path in parse-script already handles colon-style scripts. The existing test shows authored keywords with numbers coming out of it. My reading is that the format choice is made on whether colon lines are present. A conventional screenplay's title page (Title, Credit, Author, Draft date) is full of exactly such lines. So the file is probably classified as colon dialogue, and the real dialogue under the character cues MIRA and JONAS is skipped or mangled. I still need to confirm where that decision is made. Rather than a stricter colon regex, I'd rather weigh the evidence. Uppercase cue lines followed by speech, and scene headings like "EXT. HARBOUR - DAY", should win over a handful of title-page key/value lines before the first scene. When the screenplay reading is chosen, the CLI should log "reading the text as a screenplay" so users can see the decision.

The test pins the observable contract. The exit status is 0, and the log contains that phrase and "[CLI] Characters: JONAS, MIRA", sorted and de-duplicated. The keywords file holds exactly three entries: the action line and the title-page metadata produce no keywords. The first keyword is "Is the boat ready?", and the last belongs to MIRA and reports scriptOrigin(), which marks it as coming from the screenplay and not authored. I should also check that plain colon scripts still parse as before, which the earlier half of this test covers.